When a user-defined function is called inside a compiled expression, the interpreter still goes back to the source text to read its arguments, even though the expression compiler has already parsed them into nodes. The arguments should be bound straight from those compiled nodes when the routine allows it, giving the same results and the same errors as reading the text.

Today callOperand just calls CallFunction, and CallRoutine then runs readArguments, which reads the call's arguments from the program text again. The compiled argument nodes in the call's args are never used. I want calls.cpp to bind arguments from those nodes. For that it needs entry points that evaluate one node the way EvalInt, EvalReal and EvalString evaluate an expression. So this header declares NodeInt, NodeReal and NodeString, each taking a `base` nesting, and Node gets two fields. bareArg marks an argument that is only a name, number or keyword followed by ',' or ')'. withArgs marks a kCommand that is followed by a parenthesised list.

By-reference, array and string parameters take a bare name as a reference, exactly as the text reader does. For any other argument, unless it is a bare name of an array variable, the node is evaluated. CompiledArguments sends routines that need more than this back to the text path. The compiler must now set end on number and quote nodes, and it must accept an empty "()". For a variable, empty parentheses still fall back to the text so the text's error is raised. Tests should check that by-ref and array arguments still bind as references and that a wrong argument count still raises the same error. They should also check that a stopped read leaves nothing bound, and that "()" behaves the same as it does from the text.